From the advanced filters page, the ellipsis on a condition opens nothing for the kinds that use the first two advanced dialogs: the number-function conditions such as Prime, Successive, Range and Number Groups, and the residue conditions such as Divided by and Multiple. Those dialogs should open from the grid for the current row. Their Assistant button should analyse the entry being edited there, including unsaved position, function, text and residue choices, rather than the stored entry. Users need to check a condition's history before committing it, as they already can from the base filters dialog.

Right now `TfrmMaim::openAdv1Dialog` and `openAdv2Dialog` have empty bodies. Triggering `condEditButton` on a row that routes to either of them does nothing, so `Tadv1Form` and `Tadv2Form` never appear. The base filters path works. The test file covers it with a lambda named `throughDialog` that is local to the base test. That lambda selects the Condition column of `DBGridEhFBase` for the tag's row, triggers the edit action, runs a prepare step on `TbasefiltersForm`, clicks `RzBitBtn1`, and checks the assistant that comes up.

On the window side, I'll fill in both openers the same way the base one works. Each gets a scoped dialog and is handed the filters model, row, positions, bonus count, max number, settings file and tutorial URL. Each is wired to `openFilterAssistant`, and the second also gets `openStatistics`. Each then runs `prepareKind(tag)`, loads the row's `Condition_Memo` and executes. The field setup is the same for both, so it goes in one helper in an anonymous namespace.

For the test, I want one helper for all three dialogs instead of copying the lambda twice. I'm turning it into a static member template parameterised by the dialog type. The button differs: `RzBitBtn1` on the base form and `assitBtn` on both advanced forms. Overloads of a small `assistantButton` function resolve that at compile time. I could pass a button getter into every call, but that adds noise to each call site for something fixed by the type. The grid and page differ too. With `std::is_same_v` the helper picks page 0 and `DBGridEhFBase` for the base dialog, and page 1 and `DBGridEhAdv1` otherwise. It sets `RzPageControl2` explicitly, because the advanced grid probably needs its page shown for the edit action to act on it. The helper also checks that the Assistant button is enabled before pressing it, and that the assistant's parent is the dialog. It returns false unless both windows opened.

The new test should prove the assistant sees the in-progress entry. For every tag I untick the second position in `seposCheckList`. The assistant should then show ticks "1x", "2-", "3x", "4x", "5-". The chart title should end in "(Position: 1,3,4)". The window title should be "Filters Assistant - " plus the row's caption, and `ConditionTag` should equal the tag. The per-kind titles come from choices made only in the dialog:
- tag 22 with function index 4 gives "Prime", and tag 24 with index 5 gives "Successive 3";
- tag 25 with nothing changed gives "Range Filter (0-4)";
- tag 26 with " 1 3 " typed into `RzEdit1` gives "Number Groups Filter (1 3)", so the padding must be trimmed;
- tag 29 with residues 0 and 2 gives "Divided by 3 (0,2)";
- tag 37 with residue items 2 and 3 checked gives "Multiple Filter (3,2)".

The tmp table must not be empty, and the row six from the end must read "Total", "20", "100%". That means every drawing in the range got a value.

Edge cases: the dialogs close without Ok, so nothing should be written back. The base test already asserts that for positions. For the advanced tags I rely on that same path, though it may be worth a look later. The memo loader reports an unreadable rule part and does not show the dialog. In that case `whileOpen` returns false, so the test fails rather than passing quietly. Both form headers also need including in the test and in the window source.

I'm also converting the existing base test to call `throughDialog<TbasefiltersForm>`, so the shared helper is exercised in both directions.